Several parts of the program (the panel rows, backup file names, the command-line listing and the main dialog's position readout) each carry their own private copy of the code that turns recorder seconds into "YYYY-MM-DD HH:MM:SS" text and durations into "HH:MM:SS". The copies can drift apart in buffer size, clamping and error handling. They should share one implementation next to the existing UTC conversion code, with identical output everywhere, so that a fix or format change happens in one place.

In this file an anonymous-namespace Strftime clamps negative seconds to 0, runs gmtime_r and strftime into a 64-byte buffer, and returns the buffer as a C string. PanelRow::StartText, EndText and BackupTimeStamp use it. PanelRow::DurationText builds its own "%02lld:%02d:%02d" string from max(0, end - start). The CLI's FormatRecorderTime and FormatDuration repeat the same logic, the timestamp with a 32-byte buffer, and the main dialog calls a separate FormatRecorderSeconds. That is at least three copies of one idea.

The storage CivilTime module already owns UtcSeconds, the inverse conversion, so I'm putting the formatter and the span formatter there rather than promoting this file's Strftime into a header. FormatUtc keeps the same clamp-to-zero and gmtime_r behaviour but builds the string from strftime's returned length. That also makes overflow well-defined: a zero return gives an empty string instead of whatever the buffer held. FormatSpan does the clamping itself, so DurationText just passes end - start and a negative span still shows as 00:00:00. The CLI and main dialog call sites rely on a default "YYYY-MM-DD HH:MM:SS" format. FormatRecorderSeconds's declaration goes away, and its definition and any other callers still need a look. This file needs the CivilTime include. Whether <algorithm>, <cstdio> and <ctime> are still needed here is worth checking.

Tests should pin the outputs: a known timestamp in both the space-separated and the underscore/dash backup formats, negative input clamping to 1970-01-01 00:00:00, a negative span giving 00:00:00, and a span over 99 hours still printing all its hour digits.